Starting the main window is slower than it needs to be. The name-list window is built in full during start-up, with its grid and fonts laid out and scaled, before the first frame is painted, even though many sessions never open it. The about box already waits until someone asks for it, and the name list should work the same way: it should be made the first time the user clicks the name link on the biorhythm page or otherwise needs it. Opening it, asking for the birthday calendar from it and closing the application must all behave as before.

Right now the TForm1 constructor creates m_nameList right after the report window. It connects the list's birthdayCalendarRequested signal to Geburtstagskalender1Click and hands the pointer to the biorhythm page through setNameListWindow. Because of that, the TForm3 grid and its fonts are built and scaled before the main window first shows. Other code also counts on the pointer always being there. nameListWindow() in the header dereferences it directly. Geburtstagskalender1Click passes m_nameList.get() to saveBirthdayCalendar as the asking widget. closeEvent calls m_nameList->close() without checking it.

I plan to follow the aboutBox() pattern. nameListWindow() moves out of the header and becomes a make-on-first-use accessor that builds the window, makes the connection and registers it with the page. The catch is that the page's name link, StaticText5Click, only knows about a TForm3 pointer, which would stay null. I don't want BioPage to depend on TForm1, so I'll give it a plain callback through setNameListMaker. When the link is clicked and no window is set yet, the page calls the callback, and the owner then sets the window. Every place that assumed the pointer exists needs a guard. closeEvent only closes the list if it was ever made. In Geburtstagskalender1Click, the calendar can be requested from the menu before any name list exists, so the dialog's parent falls back to the main window. When it is asked for from the list, the list is still the parent.

Tests that look up the TForm3 dialog by name will stop finding it at start-up. The test that adds a name should first click the StaticText5 link, which makes the window, and only then look for the dialog. The tests should check three things: clicking the link creates and shows the list, the birthday calendar works both with and without an existing list, and closing the main window works when the list was never opened. Other callers of nameListWindow() probably still work, but they need a look.